The installer is built with MinGW. The log writer, and several other classes, use std::thread, std::mutex and std::condition_variable. The header formatting uses std::snprintf. These pull the toolchain's thread runtime (winpthreads) and its own printf formatter into the installer. That makes the binary bigger and adds a runtime dependency we don't want. Winpthreads has also forced awkward workarounds, such as notifying only while holding the lock. The log writer should keep its current behaviour and rely only on what Windows and msvcrt already provide: background writing, threshold and flush wakeups, timed flush, and a clean stop.

Today LogWriter starts a std::thread running threadMain and passes it a copy of the path. It guards pending_ with a std::mutex, and it uses two condition variables. wake_ tells the writer to run; written_ tells a flushing caller the buffer has drained. The writer loop waits up to 500 ms, or until stop_, flushRequested_ or pending_ reaching kPendingThreshold. It then writes whatever is pending, clears the flush request and notifies every waiter on written_. A comment in append says notifying must happen under the lock because of winpthreads. formatHeader uses std::snprintf. Both the standard threading types and std::snprintf are what drag MinGW's runtime pieces into the installer.

The project already has utility::WorkerThread, and I am adding utility::Lock, utility::LockGuard and utility::Condition in a lock header. Condition offers wakeOne, wakeAll and a waitFor that takes a guard, a timeout in milliseconds and a predicate. That maps one to one onto the current wait_for calls, so the loop logic stays as it is. For the header I switch to _snprintf_s with _TRUNCATE, which is msvcrt's formatter. The existing guard keeps working: it returns the length only when it is positive and below size, and 0 otherwise. A truncated header, where _snprintf_s returns -1, still falls into the 0 case. Writing my own formatter instead would be more code for no gain.

WorkerThread takes a runable and not extra arguments, so threadMain loses its parameter and reads path_. That is fine. path_ is set in the member initialiser list before the constructor body calls thread_.start, and nothing changes path_ afterwards. The destructor keeps its order: it sets stop_ and wakes all waiters under the lock, then calls thread_.stop(INFINITE). The writer must be allowed to drain pending_ and close file_ however long that takes. I need to confirm that stop with INFINITE really waits and never terminates the thread. The winpthreads comment goes away, although every wake still happens under the lock.

There are edge cases in waitFor. A wake that arrives while the predicate is still false must not end the wait early. It has to keep waiting for the time that is left, or flush() would return before its timeout while data is still pending. waitFor must also check the predicate before sleeping. Otherwise a wake sent before the writer reached the wait would be lost and the writer would sleep the full 500 ms. flush keeps its early return when nothing is pending.

The same switch has to happen everywhere std::mutex is used in the installer's code, or the runtime gets linked anyway. The header for this file drops <mutex>, <thread> and <condition_variable> and includes lock.h and worker_thread.h. MainThreadDispatcher, ZvReporter's two locks, CHttpClient's internetLock and the downloader model's emulatorKillsLock_ all move to LockGuard. std::to_wstring in the install outcome becomes utility::text::decimal for the same reason. I should check the link map afterwards to be sure nothing else still pulls the runtime in.

The test for Lock should show mutual exclusion: several threads incrementing a plain counter under LockGuard must reach the exact total. For Condition, a wake with the predicate true must end waitFor with true well before its timeout. A wakeAll while the predicate stays false must leave waitFor returning false, and only after roughly the full timeout, with loose bounds so the test doesn't flake.